Importing a large survey surface can run the machine out of memory. The import keeps a whole project record for every sampled mesh point before anything is registered, and the project's saved bytes are then built while all of that is still held. Large surveys, or a mesh spacing that is too fine, fail late or bring the machine down. I want large imports to use much less memory, and an import that cannot fit to be refused early with a clear message. The memory it may plan for should be settable, and by default it should be half of what the machine has. The summary should also count repeated TIN faces, mesh points that overlapping faces cover again, and, for each layer boundary, the imported meshes it does not cover.

Today `TSurveyImport` builds `FRecords`, a full `TGridData` for each point to set. Existing points carry their Index and new ones carry Index 0. The records are exposed through `Records()` and kept until `Apply`. For a survey of millions of mesh points, most of each record is dead weight until registration. The grid sampling also probably leaned on an `unordered_map` keyed on packed x/y, which costs more still. On the command line, `import` stays alive across `SaveToBytes`, so the sampled data and the serialized project sit in memory together.

Instead of records I will keep the points as runs of neighbours, each a `TRun` of Y, X0 and Count, in the order they are set (Y, then X). Beside the runs go parallel arrays of heights: `FGround`, `FPlan` (left empty when there is no plan) and one array in `FLayers` for each boundary. A surface other than the ground stores NaN where it does not cover a point. Points that already exist in the project go into `FUpdates` as pairs: their number counted along the runs, and their position in the project's list. That costs a few bytes a point, and `Apply` builds each record only when it registers it. Because `Records()` goes away, any caller of it still needs a look.

For boundaries, a new mesh a boundary does not cover is left with NaN as its elevation, which the data check names. An existing mesh keeps its elevation. `TSurveyBoundarySummary` counts both kinds, and the summary gains `RepeatedFaces` and `Overlaps`. Before any sampling, the import estimates the memory it needs. That is the block of one double per grid cell, plus, per covered point, its heights and a record. The covered points are bounded by each triangle's area plus half its perimeter plus one, in grid units, capped at the number of cells. If the estimate exceeds `MemoryLimit`, the import throws. When `MemoryLimit` is 0, the limit is half of the physical memory, or of the cgroup's `memory.max` when that is smaller. If the machine's memory cannot be read, the check does not refuse. On the command line, I will scope the import in a block and keep only the summary text, so the heights are freed before the project's bytes are made.

Tests should pin down several things. `Apply` must register the same records as before, with existing points updated at the right positions. New meshes outside a boundary must get NaN while existing ones keep their values. The summary counts must be right for repeated and overlapping faces. A small `MemoryLimit` must make the import fail with the message, before any sampling happens.